Checking a batch of many small files costs several system calls per input that do no useful work. Opening an input queries its flags before clearing non-blocking mode, then asks for its identity and its length in separate calls. Each file should need fewer calls, so a batch of small files runs close to the raw I/O cost.

Right now `openFile` clears `O_NONBLOCK` with two calls: `fcntl(F_GETFL)`, then `F_SETFL` with that bit masked out. Then `CheckInput` calls `fileIdentity`, which does one `fstat`, and `crt::fileLength` afterwards, which probably does another. On a stream this cost is lost in the noise. On thousands of tiny files these calls make up a real part of the time compared with the I/O floor. `F_SETFL` only changes the status flags, such as `O_APPEND`, `O_NONBLOCK` and `O_ASYNC`; it ignores the access mode and creation flags. So if `O_NONBLOCK` is the only one of those that `openFile` sets, passing 0 gives the same result with one call fewer. I still need to check every `OpenMode` path, so that no append-style open loses `O_APPEND` this way.

For identity and length, I'm adding `openFileInfo`, which reads both from a single `fstat`. The Windows counterpart reads both from one `GetFileInformationByHandle`. `CheckInput` gets the length from the internal `openInput`, and the public `OpenInput` keeps its signature. On failure the function returns `nullopt` with `errno` set, which keeps the `OpenFailed` refusal unchanged. Tests should check that the reported length equals the file's size, including an empty file, and that the descriptor reads blocking after the open.